When auto-resume brings the last entry back after a restart, it always plays from the beginning. A long file I was twenty minutes into starts over. If I had paused it, it doesn't come back at all, because only a playing entry is resumed. It should continue where I left off, and stay paused if it was paused. If the player is killed rather than quit, very little should be lost. Internet streams have no place to return to. If the file on disk has been replaced or rewritten since then, it should play from its start rather than at a meaningless offset.

Today `saveState` writes only volume, whether something is playing, the last entry's address, shuffle and hot keys. `loadState` sets `m_resume` from the saved "play" flag and `autoResume`. `applyStartState` then calls `playFromStart()` on the reopened last entry. Two things follow from this. Nothing records where in the entry playback stood, so there is nothing to return to. A paused player is saved with "play" false, so it is treated like a stopped one and is not resumed.

I will save a place only when the sound is not stopped and `canSeek()` is true. That rules out live streams without any special case, because they come back live anyway. With the place I will write a "paused" flag, meaning a place exists but the sound isn't playing. I will also write the position, formatted with three decimals and clamped at zero, plus the file's size and modification time in milliseconds. Size and modification time are a cheap fingerprint. Hashing the file would be more thorough, but it would cost a full read of possibly large audio at every save and every start. A rewrite almost always changes one of the two, and a test can change the modification time alone to prove it is checked. On load, `m_resume` becomes true when the previous run was playing or paused. The resume step compares the reopened file against the fingerprint. If it differs, it plays from zero, and when the saved place is past zero it logs that the file changed. Otherwise it calls `playAt` with the position, paused when `m_resumePaused` holds and the entry can seek.

Older state files have none of these keys, and each parse failure has to fall back safely. A missing position becomes 0. A missing size or modification time sets the stored size to -1, which no real file matches, so the fingerprint cannot match by accident. A missing "paused" reads as false, which keeps today's behaviour. "paused" is only trusted when "play" is false, so the two flags never both apply. A place past the end of the entry should play it from its start. I expect `playAt` to handle that, but I need to check it rather than assume it. For CUE tracks I need to confirm that `position()` and `playAt` both measure within the entry, not within the whole file. Otherwise a track that starts inside the file resumes at the wrong spot.

Saving only on quit loses everything on a kill. So `onPlayStateChange` will run a timer every ten seconds that calls `saveState`, but only while a seekable entry is actually playing. It stops when the sound stops, pauses or switches to a stream, so an idle player is never woken. The timer is created lazily the first time it is needed and kept after that. The header needs a `QTimer` forward declaration, the timer pointer, the four resume members and the declaration of the resume method. Its comments should now say that the place is kept too.

Writing the place only when it applies keeps the file clean. Because the whole group is rewritten atomically, a stale position cannot outlive a stop.

Tests should restart the player and check the first tone it plays. They should cover a plain file, a CUE track that starts part-way into its file, a paused quit that comes back paused, a touched file that falls back to the start, and a position edited past the end. A separate test should check that the position reaches state.ini within the save interval while the entry plays, without any quit.